The program is gaining an `aerosol materials` command, but builds configured with -DAEROSOL_SIMULATE=OFF don't know about it. Typing `aerosol materials` there gets the generic "unexpected argument" error, and --help mentions only simulate as missing. Such builds should report that materials, like simulate, was left out of this configuration, and exit with the input-error code.

This file holds the fallback command line used when the simulate command is compiled out. Its --help text says the build has no simulate command. Only the exact argument "simulate" gets a dedicated message, "built without the simulate command (-DAEROSOL_SIMULATE=OFF)", and returns kExitInputError. Any other word, `materials` included, falls through to "unexpected argument ... run aerosol --help". That is misleading, because materials is a real command that is simply disabled here. The header comment also needs to list `aerosol materials` alongside the other commands.

I'll add materials to the existing simulate comparison instead of writing a separate branch. I'll also have the message print `first` through %s, so one string serves both names and the branch stays small. Since `first` only reaches that branch after matching one of the two literals, nothing unexpected gets printed. The help line becomes "no simulate or materials command", and the top-of-file comment lists materials too. A test should run `aerosol materials` and `aerosol simulate` on an OFF build, check the exit code is kExitInputError, and check each message names its own command. It should also confirm that an unknown word still gets the unexpected-argument text.